Choosing a colour for a preset list item currently opens Qt's generic colour dialog, not the application's own colour picker. That looks and behaves unlike every other colour choice in the program. Picking a colour here should open the program's own picker, seeded with the item's current colour. Cancelling should leave the colour unchanged.

The default `PresetListHooks::pickColour` hook calls `QColorDialog::getColor` with the non-native flag. It seeds the dialog from the low 24 bits of the `TColor32` and writes back `c.rgb() & 0xFFFFFF`, returning false when the returned colour is invalid. So the preset list uses a stock Qt dialog while the rest of the app has its own picker. I'll replace the body with a call into the project's picker, the `ColPicks` helpers, through the colour dialog header in controls. I'll drop the `QColorDialog` include. Keeping the hook as a replaceable `std::function` means callers and tests that override it keep working.

The conversion needs care. `TColor32` here carries only RGB, so I'll OR in an opaque alpha of 0xFF000000 before calling `color32ToPickerColor`. Otherwise a zero alpha might make the picker treat the colour as transparent. On the way back I'll request alpha 255 from `pickerColorAsColor32` and mask with 0xFFFFFF, so the stored value stays RGB-only as before. A cancelled dialog must return false and leave `colour` untouched. A test should pin down both the cancel path and an accepted colour round-tripping without stray alpha bits.